The "pack" name setting is read and written in game state by hand-rolled byte loops for little-endian UTF-16 text with a trailing zero. The settings text parser and writer hand-roll the same encoding. Keeping these copies in step invites subtle disagreements about terminators, odd lengths or the type check. Text settings should be encoded and decoded in one agreed way everywhere, and the saved pack name must read back unchanged.

Today `GameState::readPackName` rejects a missing value or one whose type is not `SettingType::Text`. It then walks the bytes in pairs, builds `char16_t` units low byte first, and stops at the first zero unit. A stray odd byte at the end is silently dropped. `saveSettings` does the reverse: it writes each unit as two bytes and then appends two zero bytes. The settings file code carries its own copies of this encoding in `parseData` and in `plainText`. So the on-disk form of a text value is defined in three places.

I'll add one shared pair, `settingText` to decode a value and `textSetting` to build one, in a small header under platform/settings. `GameState` and the parser/writer will both call it. I'm not folding it into `settings_store.h` because callers only need the codec. On the read side I must make sure `settingText` still refuses non-Text values, as the removed type check did. I also need to pin down how it treats a missing terminator, an embedded zero and an odd length. That is probably why `plainText` checks for an even length ending in one zero unit and rejects control characters before printing a value as quoted text. Tests should cover these cases: a pack name surviving save and read, a Binary-typed "pack" being rejected, and text cut short at an embedded zero.